The slide test fixture can only build a thumbnail strip from pictures it writes itself, numbered and sized by index. Tests that already have their own files, such as photos made elsewhere, need a strip of thumbnails of exactly those files in the given order. Without that, they cannot exercise the strip with realistic pictures.

Right now BuildStrip frees the current strip, then for each index it writes a picture named prefix + number + ".jpg" into ProgramDir. In the same loop it creates a TImage on frmMain, loads the file into its Picture and sets the hint to the path. Writing and building are tangled together, so a test can't hand in its own list of files. I'll split the building half out into a function that takes a QStringList and builds one thumbnail per path, in order. BuildStrip then just writes its files, collects their paths and delegates. I'd rather do that than add an optional paths argument to BuildStrip, because the count and prefix would mean nothing in that case.

The ordering needs care. FreeStrip has to run before BuildStrip writes, since the old thumbnails may still hold the files being overwritten. The new function must also free on its own when it is called directly. That means BuildStrip frees twice, which is harmless if FreeStrip copes with an already-empty strip; that needs a check. I'll comment why BuildStrip frees early. The header gets a declaration next to BuildStrip, documented as the same thing with given files. A test should pin down that thumbnail i gets the hint and picture of paths[i], and probably that PathOf keeps working, since it reads paths_, which the build code presumably fills.